The competence field and the message panel are copied by hand into several screens, and the copies no longer match. The production check and file generation screens size the competence field differently from the filter and remittance screens, and one competence group builder does not limit the field to 7 characters. The read-only message log with auto-scroll is also built twice. I want all these screens to get the same competence field and the same message panel. That way width, length limit, focus behaviour and scrolling stay consistent, and a later fix only has to be made once.

Right now TFrmConsistirProducao builds MskCMPT inline. It uses the "99/9999;0" mask and max length 7, with a width of eight '0' advances plus 16. The filter and remittance screens instead measure "00/00000" plus 14. TFrmGerarArquivo has the same inline copy as this form. The other GrupoCompetencia builder, next to GrupoProntuario, sets the mask and width but never calls setMaxLength. The message area is also duplicated. Each form makes a QGroupBox "[ Mensagens ]" around a QPlainTextEdit named MemoMensagem, read-only, with ClickFocus so Enter passes from the competence field to the button, and with the vertical scrollbar always on. The registrar callback in confirmar() appends a line and then forces the scrollbar to its maximum. The drift comes from copy-paste, not from any deliberate choice.

I'll put one factory for the competence field next to MaskEdit, using the "00/00000"+14 width and max length 7. GrupoCompetencia moves there and builds on that factory, so the duplicate without a length limit goes away. That one edit fixes the grouped screens, and the filter and remittance screens then call GrupoCompetencia too. For the log I prefer a small MemoMensagens widget with a registrar(line) method over a free helper that only configures a QPlainTextEdit. The append-and-scroll behaviour belongs to the widget, and the lambdas in both forms then become one-liners. A matching helper, GrupoMensagens, will wrap it in the titled group box. I expect both to be declared in the new MemoMensagens header, since that is the only new header these forms pull in.

The names must survive, because tests and lookups probably find children by objectName. So the factories have to keep setting "MskCMPT" and "MemoMensagem", and the focus policy, read-only flag and scrollbar policy have to move into the new widget unchanged. This form's competence field gets slightly narrower or wider, because it now uses the shared string-based width. That is intended for consistency. The headers for TFrmConsistirProducao and TFrmGerarArquivo need their forward declaration and member type switched from QPlainTextEdit to MemoMensagens. The test and production sources that included QPlainTextEdit should include the new header. If MemoMensagens derives from QPlainTextEdit, existing reads of toPlainText() probably keep working, but I still need to check each call site.

Tests should pin these points. The competence field keeps its objectName, rejects input past 7 characters, and has the same width on every screen. The memo stays read-only with ClickFocus. Enter still moves from MskCMPT to the confirm button. After registrar is called several times, the text contains each line in order and the vertical scrollbar sits at its maximum.